The alpha-beta engine's curve calls, firstAlphaBeta and nextAlphaBeta, hand their results back through three raw double out-pointers for alpha, beta and the homogenisation pressure in bar. Every caller has to declare placeholder zeros, pass addresses, and then check a separate status code to know whether the numbers it reads are real or stale. The pressure also loses its unit at that boundary. I want each call to return its status together with the point, if one was found, and to carry the pressure as a typed value. Then a caller cannot read a point that was never produced.

Right now the plot document declares `double a = 0, b = 0, pressure = 0` in three places: the one-curve run in calculateAlphaBetaPoint, the first point of each inclusion in startNextInclusion, and the multi-inclusion step in calculateAlphaBetaPoint1. It passes those addresses to mEngine->firstAlphaBeta or nextAlphaBeta and trusts them only when the returned code is equilibrium_failure::none or AlphaBetaStep::pointFound. Its own acceptPoint takes the three loose doubles, appends them to mCurve as an Array, and writes alpha and beta to the caller's out-pointers. The engine's private acceptPoint fills the out-pointers and converts the pressure with units::barOfPascal. So the bar unit is only implied by a comment.

The trouble is that status and data travel separately. On retry or curveEnd the locals keep whatever they held before, and nothing in the types stops code from reading them. The plan is for the engine to return a FirstCurvePoint, a failure plus an optional AlphaBetaPoint, and a NextCurvePoint, a step plus an optional point. The point holds alpha, beta and a Pressure built with Pressure::fromPascal. I prefer this to simply tightening the pointer contract, because the optional makes "no point" something the compiler enforces rather than a convention.

In this file, acceptPoint takes a const AlphaBetaPoint& and appends point.alpha, point.beta and point.pressure.bar() to mCurve. The stored curve stays in bar, so its contents don't change. The outAlpha/outBeta pointers toward the caller stay as they are. Changing that interface belongs to another step and would ripple into the plot view. For the first point I test `first.point` instead of comparing the failure code. That is equivalent only if the engine sets the point exactly when errorIndex is none, which its new firstAlphaBeta does. startNextInclusion still needs `first.failure` for droppedCurveReason, so keeping the failure in the result matters.

Then there is the pointFound branch. I dereference `next.point` for curveStalls, acceptPoint and Msg_AlphaBetaCurveStalled. This relies on the engine pairing pointFound with a point every time. Its nextAlphaBeta returns a point only alongside pointFound, and a nullopt for curveEnd and for the out-of-range-alpha curveEnd case. The retry path presumably also carries no point, though that return still needs a check. The dereference is safe only under that pairing. An alternative is to branch on `next.point` alone, but keeping the switch on step keeps the retry and curveEnd handling unchanged.

Other callers must follow. These include the engine header and implementation, the benchmark, which now keeps the last AlphaBetaPoint for DoNotOptimize and counts points by the optional, and the snapshot writer, which prints p.pressure.bar(). Dropping [[nodiscard]] on the new signatures means a returned struct can be ignored without a warning. Any other caller of firstAlphaBeta or nextAlphaBeta in the project still needs a search.

Tests should pin down that the curve snapshot is unchanged number for number, which confirms that the bar conversion through Pressure gives the same values as barOfPascal. They should also check that a refused or failed first point yields no point and the same failure code. For each next step, pointFound should always carry a point, and retry and curveEnd should never carry one. The stall detection should still end a curve whose new point repeats the last alpha and beta.